Several calculator forms switch the pile cross-section type from the same combo box, and each form rebuilds the dimension labels, the enabled state, the list of size choices and the default size in its own way. The copies are already written differently and could drift apart. Every form should handle the section-type switch identically and keep today's labels, choices and defaults.

In TZKW_FRM_GQJC1::cbb_jmlxChange the code reads cbb_jmlx.itemIndex() and returns if the index is outside 0–2. It treats 2 as a rectangle and relabels lb_dd and lb_tyzd. It disables the second field only for 0. It fills cbe_tyzd with Hundreds(1000, 2000) for the rectangle and Hundreds(100, 1200) otherwise, then picks "0", items()[0] or items()[4]. Those work out to "0", "1000" and "500". TZKW_FRM_GBZJ3 does the same job with if/else branches and literal defaults, and each form keeps its own private Hundreds helper. I am moving all of this into one routine next to the section code. It takes a SectionType and the three widgets, and the private Hundreds helpers go with it. Each handler keeps its own range guard and its resetResults call.

The main risk is the cast from the combo index to SectionType. Indices 0, 1 and 2 have to map to circular, elliptical and rectangular. Otherwise the labels or defaults change silently, so I still need to check the enum order. The shared routine also treats Square as a rectangle, although neither combo box offers that today. A test should set each index on both forms and check the two label texts, that lb_tyzd and cbe_tyzd are disabled only for the circular type, the first and last items in the size list, and the defaults "0", "500" and "1000".